"Certify" on the main window is greyed out, even though the program has its own checking window. Users cannot open it from the command. The command should be enabled and should open that window, so the chosen files can be graded with Process!.

The main window view test checks which actions are enabled. Today ID_Certify does not appear among the enabled ones. The shell test lists it among the grey commands, and with command hooks given, ID_Certify stays disabled. The cause is probably that the window set does not own a Certify window, so no action backs the command. I am making the window set hold the checking window the way it holds the editor. Then ID_Certify is enabled by default. Giving hooks for other windows should leave Certify with the set's own window, not turn it grey.

For the Qt view, the test only needs ID_Certify added to the enabled list. ID_Save, ID_Process, ID_Cut, ID_Wizard and ID_Help stay grey. Other tests should check more than the enabled state. Clicking ID_Certify should load windows().certify() and set state().certifyOpen. Process! should then grade the selected files through the progress window.